On the selection page, choosing a folder in the drive tree or a file in the system-file tree leaves the list beside the tree empty. Only the registry tree fills its list. The drive list should show the folder's files with their size, date and attributes. The system-file list should show the lines of a text file or the entries of an INI section, so users can see what they are selecting.

Right now NodeSelected returns early for any tree other than 0, so only the registry values list is ever filled. The drive and system-file lists are created and attached, but nothing feeds them. The comment says they "come with their own step", and that step is now. I'll turn the early return into a switch on the tree index. Tree 1 fills drive rows, and tree 2 fills system rows using the PathToSystemFiles setting. Anything past tree 2 does nothing, because those lists belong to the result views.

The window needs separate ListModel members for the drive and system-file rows. Sharing reg_rows_ would let one tab overwrite the rows another list is showing.

I'll add DriveFiles() and SystemValues() accessors beside RegistryValues() so a test can read the lists back. The drive-file checks should cover:
- sub-folders are excluded and files are sorted by name;
- sizes use the user's digit grouping;
- the attribute column is filled in.

The system-file checks should cover:
- a text file's blank and whitespace-only lines are skipped, and the rest are numbered as "Zeile";
- an INI section lists its entries, including one with an empty value.